The fault-injection hook that tests use to simulate full disks and unwritable folders is tied to the file manager. Its callback type is a member of the file manager class, and the list of operations it can make fail sits in the file manager's header under a file-specific name. Any test or component that only wants to describe or inject a fault has to depend on the whole file manager. I want the hook and its fault kinds to stand on their own in the foundation namespace, usable without that header. Fault behaviour must stay exactly the same.

Today the file manager header declares an enum, FileOperation, with createDirectory, copy, remove, rename and write. It also defines FileManager::FaultHook, a std::function that takes the operation and the device path and returns an optional errno. The class keeps a faultHook_ member and has a private injectedFault helper that consults it. Every test that injects faults names these through the class or through the file-specific enum. That couples the idea of "a fault to inject" to one class, even though the hook is just a callback over an operation kind and a path.

I will move the hook out into its own foundation header, which the file manager includes. The callback type becomes foundation::FaultHook, and the enum takes a more general name, FaultKind. I prefer this to keeping the nested alias and only re-exporting it, because a nested alias would still force anyone naming the type to go through FileManager. The file manager keeps its setFaultHook entry point and its faultHook_ member, now typed with the free alias. injectedFault takes a FaultKind, and I rename its parameter to kind. The five enumerators should keep their names, since tests select faults by them. The signature should stay the same, so existing lambdas only need their parameter type changed. The `failing` helper in the atomic replacement tests now returns foundation::FaultHook.

Every caller has to be updated. That means the atomic replacement, replacement batch and file manager tests, the domain rewrite and create-setup tests, and the UI tests whose failUnder calls pass foundation::FileOperation values. Production code that calls injectedFault probably needs the same rename, and I still need to check it. No behaviour should change. So the existing fault tests are the check: a write or rename failing with ENOSPC or EACCES keeps the old file and leaves no temporary, and a child that dies at a rename leaves whole targets. They should pass unchanged apart from the names.